The marks overlay only works when the picture is shown at its plain size. It draws the list's points in the picture's own twips, so once the view is zoomed or scrolled the marks no longer sit on the points they stand for. The magnifier also takes only the screen position, so it cannot tell which picture pixel is under the pointer. A further gap: nothing lets a user pick out one point, or one measured pair, on the picture. The marks should track the view, and a single point or pair should be able to stand out.

Right now `PictureOverlays::Place` keeps the scales, the area and the pairs flag, and `PlaceMarks` passes `Twips(area.pixel)` to the marks overlay. The overlay can only scale twips to screen pixels, with no idea of zoom or offset. `PointerMoved` forwards only the view position and the coordinate text to `magnifier_->Follow`. I'll give `Place` a `ViewTransform` that says where a picture-area place lands on screen, and store it in `Placing`. I also have to add it to the early-return comparison, or a zoom with unchanged scales would leave the marks where they were. The marks overlay then gets the transform in place of the pixel size. `PointerMoved` gains a `PicturePoint pixel` that goes through to the magnifier, so the magnifier gets the picture pixel as well as the screen position. Callers and the magnifier's `Follow` need updating, and probably the marks overlay's `SetMarks` signature as well.

For highlighting I'm adding `SetHighlight` with an optional `MarkHighlight`, kept in `highlight_`. It returns early when nothing changed and otherwise re-places the marks. `PlaceMarks` asks `PlaceHighlight` for the highlight's marks, or passes empty `Marks` when there's no highlight. Tests need to pass a fitted view through `Place` and still find the mark pixel moving when the scales move. A good further check is that changing the view alone re-places the marks.